The command-line reference upload works out what each value list produced by reading the window's widgets. It takes the listed values from the list box and decides completeness from whether the upload button was left enabled. That ties the tool to how the window happens to present its results. The command line should instead read what the value-list handler actually produced, namely the values and whether the list finished cleanly. The output and the partial-failure behaviour should stay as they are.

Today loadReferences runs the book's list handler through Session::run. It then reaches into the view through the book's listBox member pointer and prints every item of that ListBoxView as a "listed" line. It treats the list as failed when an error box appeared or when the book's upload button is disabled. The later summary line also counts list.count(). All of this infers the handler's outcome from widget side effects. Those side effects are presentation, and they could change without anyone noticing that the command line depends on them. The form is gaining a record of what each handler did last. The session connect and prepare paths are already moving to lastConnect and lastHeaderScan in the same way. So here I read form->lastValueList(): its values feed the listed lines and the count, and its complete flag replaces the button check. The button-pointer fields of BookButtons become the Handler alias, which is shorter and matches Session::run's new signature.

The error check through errorSince(before) stays, and so does the Partly status when nothing is uploaded. I need to confirm that the value-list handler sets complete false in every path that used to leave the upload button disabled. That includes an empty list, if the old code disabled the button for one. A test should pin down that the listed output, the count in the summary, and the no-upload-on-error decision match what the window shows for the same workbook.